A mask bound to a code table (mask 5012, the qualifications in XTabQual) saves over whatever the row holds now. It does not care that another computer, or another window, saved the same code after the mask showed it. The same happens when a code the mask showed as new is created elsewhere in the meantime. The earlier save is then silently overwritten, or a second row appears. Such a save should be refused with the usual conflict message, nothing should be written, and what the clerk typed should stay. The clerk should be able to have the row read again and then save.

The mask-level save does not check whether the row still matches what the mask read. In a shared archive this loses other people's edits without anyone noticing. The record-level conflict check that Dao provides, with Dao::MessaggioConflitto() as its message, probably already exists or is arriving alongside this work. The other tests expect a Si/No question carrying that text, the mask staying at level 2 with the typed values kept, and the transaction level back at 0. What I need is for table masks like 5012 to follow the same path, and I need to pin that down in MaschereAiutoTest. This includes the "shown as new" branch, where the insert must fail rather than silently add a second row.

I could lean on the database's unique key for the new-code case. That only covers inserts, though, and it would surface a raw error rather than the clerk-facing message. The behaviour I want is one conflict rule for both cases. An update is checked against the row the mask read. An insert is refused when a row with that code now exists. Both end at the same message and the same choice. Answering Si re-reads the row and replaces the typed text. Answering No keeps the typed text and leaves the mask on the record.

There are edge cases to watch. The other computer may change a column the clerk never touched. Here that is Gruppo set to 'X' while the clerk edits StDesc. That must still count as a conflict, because the mask holds the old Gruppo and would write it back. After the re-read, the mask must show Gruppo 'X' and StDesc as stored. A save made after that must succeed with no message and keep Gruppo 'X'. For the new-code case, the row written by the other computer ('LA SUA') must be the only one, so I'll check the group_concat of StDesc for that code.

The test drives the mask by keys. It inserts the DOC row, enters the code, and changes StDesc. Then it updates Gruppo behind the mask's back and presses F9. I expect exactly one message, starting with the conflict text, with SiNo buttons. The mask should stay at level 2, the typed StDesc should be kept, and the stored value should be unchanged. Next I answer Si and press F9 again. The reload should bring back DOCENTE and X, with a second message that is answered with Si. Retyping and saving should then go through quietly and leave the mask at level 1. Last, I enter NUOVA as new, insert NUOVA from outside, and save. That should give a third conflict message and leave the outside row untouched.